The same five-row "one row per sport" test data (probst, futbol, basket, futsal, voley) is written out by hand in several window tests. Each copy has to be edited on its own whenever a sport is added or renamed. The tests should share one definition so they stay in step.

Right now TestRoster::gridColumnsFitTheirContent_data adds a "variant" column of SportVariant by hand and lists the five rows. The key-capture tests carry their own copy in an anonymous-namespace addProfiles() that does exactly the same. The copies can drift: a sport added in one place and forgotten in another would quietly leave a test with less coverage. The shared window-test header already holds WindowHarness, which every window test includes, so I'll put a single inline addEverySport() there. That header needs QTest and must spell the type as Protocol::SportVariant, because it can't rely on a using-declaration in the includer.

Both _data functions in the key-capture tests switch to the shared helper, and its local addProfiles goes away. The roster test's _data body becomes a single call. The row names and the column name "variant" must stay exactly as they are, since the QFETCH calls and test selection by row name depend on them. A test run should show the same five rows per data-driven test as before.